The client-update test that starts two launchers as separate processes on one client folder only works on POSIX systems. It builds a shell command with single-quoted arguments and file redirection, so it cannot run on Windows, and paths with non-ASCII characters may not survive. It also has no time limit, so a stuck probe can hang the whole test run. I want this test to run the same way on Windows as elsewhere, to handle client paths with any characters, and to fail within a bounded time instead of hanging.

Right now the probe lambda builds one string for std::system. It holds SYNC_RUN_PROBE_PATH, then the cloud origin, the CA bundle path, kFolderPath and client.string(), each wrapped in single quotes, followed by a redirect of stdout and stderr into a file under base. The test then runs it twice, once through std::async for the first launcher and once directly for the second. It compares both std::system results with 0 and reads erster.txt and zweiter.txt back with ReadAll. Every piece of that assumes a POSIX shell. cmd.exe does not treat single quotes as quoting, the result of std::system is a platform-specific status rather than a plain exit code, and client.string() goes through the narrow encoding, which on Windows can mangle a path with umlauts. There is also no upper bound on how long either run may take.

So I will stop going through a shell and start the probe directly with a program path and an argument list, using the project's process starter in platform/ProcessStarter.h. I read the output back from the child instead of from files. This removes the quoting problem entirely, since no command line is built by hand. I get a real exit code and the captured standard output in one answer object. The executable goes in through PathFromUtf8 and the client folder through Utf8FromPath, so the text stays UTF-8 end to end. I prefer this to quoting per platform inside the test, because that would mean two sets of escaping rules to get right, and I would still be parsing redirected files. I give the call a patience of five minutes and an output limit of 1 MiB. Both are far beyond what a normal run needs, so they only come into play when something is wrong.

The probe itself has to change along with this. Its main must read its arguments as UTF-8 through platform::Utf8Arguments rather than raw argv, and it must turn the client folder argument into a path with PathFromUtf8 before passing it to ClientUpdateRun::Run. Otherwise a non-ASCII folder name passed correctly by the test would be misread on the other side. The probe writes its "Fehler" lines to std::cout, so capturing standard output covers what the test checks. I still need to look at whether the starter also captures stderr, because the old redirect merged both streams.

One detail is line endings. The probe ends its line with a plain newline on a text-mode stream, which on Windows comes out as CRLF. The exact comparison for the second run therefore appends platform::LineBreak() instead of a literal newline. The substring checks on the first run's output are not affected. The second run is still started while the first is held in langsam.mul, and release is only set after it returns. If the lock were ever not honoured and the second run blocked, the patience bound turns that into a failure instead of an endless wait.

The test should still pin down the following. The second run exits 0 with exactly the "anderen Launcher" line. The first run exits 0, reports "Dateiabgleich abgeschlossen" and contains no "Fehler". langsam.mul arrives complete, alt.mul is moved to REMOVED by the first run only, and no temporary files remain.